The "pad a number to two digits" helper is written again and again: two source files and a test fixture each define their own copy, and other test fixtures spell the expression out inline. Tidy this up so a single shared helper is used everywhere, so that the copies can no longer drift apart.

This test fixture builds its counter picture names, pic/counter/01.bmp up to 60.bmp, by prefixing "0" when n is below 10 and appending std::to_string(n). Two other source files each have a private TwoDigits with the same expression. Another fixture has a static Two, and one more fixture inlines the same logic for its forest and counter pictures. Since I am moving TwoDigits into content/shared.h, I include that header here and call TwoDigits(n). That lets the loop fit on one line. The flags, wea_ and catalogue pictures are left alone.

I prefer a shared helper over keeping the inline expressions in the tests. If the fixtures built names their own way, they could drift away from the file names the production code actually asks for. Only values from 0 to 60 reach the helper here, so negative or three-digit numbers do not matter. The existing tests should keep passing with the same generated file names.